Passing a negative byte count to TIFFReadEncodedStrip or TIFFReadRawTile is not refused with a clear message. These calls should reject any negative size other than the documented "read all" sentinel and report "Invalid byte count" with the offending value, so callers get a clear failure.

In TIFF read calls, a size of (tmsize_t)-1 conventionally means "read the whole strip or tile". Other negative values probably fall through today and are either misread as a huge request or handled inconsistently, rather than reported. The existing case table in the ReadData organisation-mismatch test already checks that null buffers are refused with messages such as "TIFFReadEncodedStrip: Null buffer". I want negative counts to get the same kind of treatment: refuse them before any decoding or copying, and emit "<function>: Invalid byte count <n>".

I only reject values below -1, so the -1 sentinel keeps working. The same check should cover both the encoded and the raw paths, for strips as well as tiles. The cases I add pin down that -2 on an encoded strip and -7 on a raw tile each fail. They also check the exact message text, including the value, so the report names the right function and carries the caller's number.